When the CSV report cannot be created or written, the message gives only the file name, glued to the text with no space, and says nothing about why it failed. Permission denied, a missing directory and a full disk all read the same. The run also cannot tell that the CSV step failed. Naming a FIFO, for example through process substitution, should work the way it does for any ordinary writer. Each failure should state the system's reason and show the file name the same way other messages do. The caller should learn whether the CSV was written.

Today `WriteCsv` returns nothing. It builds the whole text, flushes formatted standard output in every case, and then goes one of two ways. For the name "stdout" it writes through `StandardOutput()`. Otherwise it opens a `File` with write, create and truncate flags. Failures go to `fprintf(stderr, ...)` as "Couldn't create CSV file:%s" or "Couldn't write CSV file:%s". There is no space after the colon, no reason is given, and the raw name is printed. For a regular file the data is flushed and the file closed, and a failure in either is reported. The caller never learns the outcome.

The message lacks the reason because the reason is lost on the way. By the time `WriteAll`, `Flush` or `Close` return false, I cannot count on errno still holding the cause. I don't think `File` hands it back either, though that needs a look. So I am dropping `File` for this path and going straight to the descriptor. I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, so the umask applies as for any normal tool. The open is blocking, so a FIFO waits for its reader. I retry on EINTR. A small loop, `WriteAllTo`, handles partial writes and EINTR and leaves errno set on failure. The diff-CSV loader is moving to plain descriptors in the same way, so this keeps the two sides consistent.

Getting the reason right needs care in a few places. If the open fails, I capture errno at once, before `PrintError` can disturb it. If a write fails, the `isWritten &&` guard short-circuits, so `fstat` never runs and errno still comes from `write`. If the data was written and the descriptor is a regular file, I `fsync`; a failure there leaves errno from `fsync`. I take `reason = errno` before `close`. A failed close only replaces the reason when nothing failed earlier, so the first real cause wins. Devices and pipes are not synced. A failed `fstat` on an otherwise good write is not treated as an error.

For standard output I still flush the stdio buffer first. In this mode nothing else should go to stdout, but something such as a test harness may have printed and not flushed. For a named file I no longer flush stdout. Messages now go through `PrintError`, and I expect that to handle ordering against standard output itself. That still needs a check. Names are passed through `Shown()`, so odd bytes in a file name display the way they do in the other messages. The write failure is reported as "Couldn't write CSV file: %s: %s" with `strerror(reason)`. The create failure is reported as "Couldn't create CSV file: %s: %s".

`WriteCsv` now returns bool. Its declaration and its callers have to change with it. The run driver probably wants to call `NoteRunFailure()` on false, so the exit status shows the failure. The header comment describing the messages and the creation mode needs updating to match.

Tests should cover several cases. A path in a missing directory should print the create message with a reason, leave no file behind and return false. Writing to /dev/full should produce the write message with the no-space reason, without attempting a sync, since the write has already failed. An existing file should be truncated and overwritten, and a new file's mode should follow the umask. A FIFO read by another process should receive the full CSV. For "stdout", the CSV should come after anything already buffered, and the function should return true.